The hardening end-to-end tests have grown into near-duplicates. Separate tests each start a player, repeat the same setup and probe one more variant of the same situation: a sound server that never answers next to the other peers that never answer, two stalled-player tests, two descriptor-starvation tests, and two squatted-link-folder tests. The starvation and wait-for-socket code is copied between them. I want each situation covered by one test that walks through its variants, with the same checks as today. The suite should start fewer players and have one place to fix each setup.

Today `FilesThatNeverAnswerHangNothing` loops over places where a FIFO never answers, and `FrozenSoundServerHoldsNothingElse` repeats almost the same body for a listening socket that never accepts. `StalledPlayerTakesOnlyStartsThatStillWait` stops a player with SIGSTOP, and so does the burst test. `NoSecondPlayerWhenTheLinkIsGone` copies the whole "lowest free descriptor becomes the limit" code from `DescriptorStarvedPlayerKeepsItsLink`. `NoLinkFolderStillOnePlayer` is one more squatted-folder case written out by hand. `IgnoredHangUpStaysIgnored` repeats the wait that `startPlayer` already does, only because it needs `startAfter`.

For the sound server, I make it a sixth `where` in the loop, and the loop's name becomes "peers" rather than "files". In that case the path that would have become the FIFO holds a listener made with `linksockets::makeListener` instead. I keep its descriptor in `frozen`, skip the `mkfifo`, and point `PULSE_SERVER` and `SONABEL_AUDIO_DRIVER` at it. The closing check then expects a socket rather than a FIFO, and the descriptor is closed at the end. The old test also set `SONABEL_OUTPUT` to synth. The loop's shared setup probably already chooses the synthesizer, but I still need to check that, or the case proves nothing. A side gain is that this case now also checks that nothing lands in the working directory.

The stalled test absorbs the give-up case. While the player is stopped, one start is made first. It must end with exit code 1 in under 20000 ms, a bound that allows for the at most 10 s wait on a loaded machine. Then come the blank start and the burst. I raise the song count from 100 to 101 so the burst stays at 100 after the first song is spent. The kept playlist is `songs.mid(1)`: the text that gave up must never be taken. With more than 50 songs `closeKeeping` sorts, and the zero-padded names keep that order stable.

For starvation I make the limit a `starve` lambda. It looks up the lowest free descriptor afresh each time, because the player may hold different descriptors after the first round. The second round removes the socket file while the player is starved. A start for a fourth song must then exit 1. After the limit is lifted, `songs[2]` must go through, and the playlist is the first three songs. The sanitizer skip already covers both rounds.

The squat loop gets an "every place" case. It writes files at both the temp link name and the cache's `sonabel-link`, and it skips when `/run/user/<uid>` exists. Skipping is fine only because this is the last iteration, since `GTEST_SKIP` leaves the whole test. `XDG_CACHE_HOME` now points at a scratch folder for every case, not removed. That should not matter for the other squats but is worth noticing. In the every-place case a second start must exit 1 while the player keeps running, and the player closes with an empty playlist.

Smaller cleanups go along. `startPlayer` takes an optional shell prelude, so the hang-up test can use it. The one-use `joined` helper is folded into `closeKeeping`. What the tests must still pin down is that every variant keeps its own exit code, its playlist contents and its file-type check. Nothing should be weakened by the merging.